The self-extracting archive that the built-in archiver creates does not respect the creator's umask. It should be executable and readable only as far as the umask permits for a new file. It should not inherit the mode of an earlier archive at the same path. The database stored inside it should never be more permissive for group or others than owner-only access. Today a restrictive umask can still produce a more exposed archive, and the packed member's stored permissions may grant more than its owner intends.

The test helper ReadWithLibarchive gives me each member's name and content, but nothing about permissions. So I cannot yet state what mode the built-in archiver records for the packed .mdb. I also cannot check what mode the finished archive file has on disk. The fix itself lives in the archiver implementation, which I still need to look at. Probably it either chmods the output to a fixed executable mode, or it rewrites into an existing file and so keeps that file's old mode. The intended rule is that the archive ends up as 0777 masked by the umask, and that the member is at most 0600 and further limited by the umask.

In the archiver, I want to create the output fresh so that an earlier file's mode does not carry over. I will give it 0777 & ~umask, not a fixed 0755. In the zip entry, the member's perm should be 0600 & ~umask. That makes the cases concrete. A umask of 022 gives 0755 and 0600, and 000 gives 0777 and 0600. A umask of 077 gives 0700 and 0600, and 0277 gives 0500 and 0400, because the owner-write bit is also masked. That last case matters: the archive must still be creatable even though its final mode is not owner-writable. Reading the umask requires setting it and then restoring it, which the implementation has to do carefully.

For the test, I add a perm field to Member, filled from archive_entry_perm, and include <sys/stat.h>. One test then loops over the four umasks, all writing to the same dir.path() / "C1". That way later iterations overwrite an earlier archive with a different mode, which pins down the "never carries over" rule. The umask is restored right after CreateSelfExtracting, so a failed assertion does not leak it. Each case checks st_mode & 07777 and the single member's perm, and prints the umask in octal when it fails.